The loopback and file benchmarks report our Net and File units and their anchors (a raw blocking recv loop, std::getline) as separate benchmarks. Each is timed on its own and on its own terms. Comparing them means eyeballing two wall-clock rows that ran at different moments. The Net side also spins on message pumping while it waits for bytes, which inflates its CPU time compared with a recv that sleeps. I want each benchmark to time ours and its anchor together, report how they compare in CPU and elapsed time, and wait for data the way the units themselves wait.

Today BM_NetRecvString and BM_NetRecvData accept one connection per iteration and loop on RecvString or RecvData. When nothing is ready they call DPumpMessages and go straight round again, and AcceptOne spins the same way on IsAcceptWaiting. That loop never sleeps, so the receiving thread burns CPU the whole time it waits for the sender. The anchors BM_RawRecvLines and BM_RawRecvData, and BM_StdGetline on the file side, are separate registrations with their own iteration loops. The only way to compare is to read two rows of wall time taken at different moments, under different cache and scheduler states.

I'll fold each anchor into its benchmark. Every iteration times ours and then the anchor, and the sums go into a small Split that records thread CPU (CLOCK_THREAD_CPUTIME_ID) and elapsed (CLOCK_MONOTONIC) milliseconds. At the end, Ratios writes cpu_x and wall_x as ours over anchor, plus the per-iteration CPU of each side. Below 1 means ours is faster. Thread CPU is the measure I care about, because it shows the busy-wait directly. Wall time alone would hide it behind the sender's pace. Google Benchmark's own timer could not split the two halves of one iteration, so timing them by hand is the simplest route. Running both halves back to back also keeps conditions close.

For waiting, I'll add WaitFor. It sleeps in MsgWaitForMultipleObjects on the net's event handle with QS_ALLINPUT for at most 100 ms, then pumps messages. That is the wait the unit's own receives use, without their task check. AcceptOne uses it on the listener, and both receive loops use it on the connection. The anchor keeps its blocking recv, so both sides now sleep while they wait, and the comparison is fair.

RawReceive becomes a plain function that runs one transfer and returns the line count. It only counts when it is asked to. Its listening socket becomes a function-local static, created once, so it is not rebuilt on every call from inside the loop. That means the descriptor is never closed, which is acceptable for a benchmark process. The connect pointer cast goes to const sockaddr*. The file benchmark times the ReadText loop and then std::getline over the same file, and skips with "lines differ" when the counts disagree. That check makes the anchor a correctness cross-check as well as a timing. The string benchmark also checks the raw line count against kLines.

A few edge cases. Ratios guards a zero anchor time by reporting 0 rather than dividing. Setup failure now returns after SkipWithError, where before the code after the loop still ran. Close and the sender join move inside the timed region, so teardown is charged to our side, the same way the anchor's close and join are inside its own call. The per-iteration byte count stays the payload size, even though each iteration now moves it twice; the ratios are the headline, not the throughput. I'll raise the net benchmarks from 2 to 3 iterations so the sums are a little steadier.

The sibling benchmarks for script RecvNetNumber and ovReadFileLine get the same Split and counters, so the reports read alike. This file carries no test of its own. The checks that matter are the skip conditions: lost lines, lost data, and mismatched line counts between ReadText and getline. They should stay silent on a normal run while cpu_x and wall_x come out.